When a backup fails to restore, the toast reads "Could not restore: " followed by an error that contains the backup's full path. On the card that path is too long, and the toast pill can run past the card's edge. The notice should name only the backup's file, and the pill should stay inside the card.

Right now restoreFrom hands restoreFromBackup a callback. The callback gets the RestoreOutcome by const reference and passes it straight to restoreNotice, so any path the store wrote into outcome.error ends up in the toast unchanged. The backup folder is already implied: it is the one the panel just listed. So the full path adds nothing but width. I'll have the lambda also capture path, take the outcome by value, and replace that path in outcome.error with QFileInfo(path).fileName(). That needs the QFileInfo include.

Fixing this at the call site leaves the store's error text untouched, which probably suits other callers that want the full path. That should be checked. If the store ever phrases the path differently, for example with normalised separators, the replace silently misses. The test should check that a spoiled restore's toast contains ": notes-2026-12-10.json: " and not the directory. It should also check that the toast widget comes to rest within the view's rect.